The documented workflow — collect a program's messages into a template, translate them in the editor dialog, then run the program with that file — has no end-to-end test. A template can break between steps, especially a message with a context or a non-ASCII translation. I want one test that walks the whole sequence on the template itself and checks what the edit reports and what the program then prints.

The existing run tests cover collecting into each kind of file and running with a table. Editing a PO template in the dialog and then using it with run is not covered as one sequence. I will add a test next to CollectRecordsEveryProcessIntoEachKindOfFile. It skips when PHRASEMILL_HAS_EDITOR is false, since the dialog may not be built. It collects from the hello program under German into out.pot. Then a script stands in for the user in the editor: it types a translation for "Hello" and for the context-qualified "menu\004Open" with an Ö in UTF-8, pages down, and presses OK.

The test pins four things. The exit status is 0. The summary line on stderr has the domain pmlhello, 5 originals, 2 translated, locale 0, and says out.pot was written. The program's output then shows both edited strings, including the non-ASCII one. Untranslated lines still come from the program's own catalog or stay as the original, "Nowhere" and a second "Open" being examples. The summary relies on the new PO table-file support: domains, the Language header, singular entries. Plurals and the header are excluded, so the count should be the singular ones only. The run's stderr must also be empty, which means no warnings about skipped entries.